The "output given to another user in a shared folder" row of the failed-export test should keep testing its case now that export files live in the export's own work folder until the output is complete. The row must still hand the kept output to another user mid-export, and the export must still fail with "Operation not permitted" while keeping the old file.

Today the fake ffmpeg script in this row, on the call carrying map_metadata, walks to its last argument and chowns kept.mov in that argument's folder. That works only while ffmpeg's output path sits beside the target. The export's files now probably go into a work folder made when the target is checked, and the part file is reached through a folder descriptor. So the last argument's folder is probably the work folder, and the chown would miss the user's kept.mov or fail. The row would then stop exercising the refusal at the final replace.

I will have the script name the target directly as shared/kept.mov, relative to the folder the fake ffmpeg runs in, which I still need to confirm. Keying on the output path's folder is what breaks, so I drop it. The expectations stay as they are: editing fails, the error comes through f_pvErr, the message ends in "Operation not permitted", and the old file stays.